On a Wayland session the game does not run as a Wayland client. Whenever an X display is also available it forces itself onto X11, so it depends on XWayland. It should run natively on Wayland. There the compositor decides where top-level windows go, so the help pop-up beside a control and the winner dialog must still appear in the right place relative to the main window. A scene drawn while the window is minimised must be on screen once the window comes back.

Today the startup code sets QT_QPA_PLATFORM to xcb when the session looks like Wayland, the variable is unset and DISPLAY is present. It also sets AA_DontCreateNativeWidgetSiblings, because the side panels are native windows stacked over the native OpenGL view. The view hands expose and grab callbacks back to the form. I want to drop the forcing and the native panels, so the panels become plain child widgets of TForm1 and the scene view stops going through OnExpose and OnGrab. Probably the expose-driven repaint is what the native surface needed. A test should pin the case it covered: minimise, draw a rotated frame, restore, and check that the screen grab of a panel-free area equals the framebuffer.

The real obstacle is placement. On Wayland a top-level window cannot move itself, so TForm3's move beside a control and TForm4's centring on the screen do nothing. Where the program cannot place its own windows (PlacesOwnWindows is false), I make both Qt::Popup and give each a transient parent, Form1's window, so the compositor positions them relative to it. Elsewhere they stay a Tool window and a Dialog. Each pop-up needs winId() called first so its windowHandle exists. I still need to check that Form1 has a window handle at that point. TForm4 re-centres on its owner in showEvent. FrameOf must take the client position from the QWindow geometry, which is what Wayland places pop-ups from, and not from the widget's geometry.